Two statements in the JSON report test are line-wrapped in a way that does not match the project's formatter. The same kind of drift shows up in the CLI tests. The tests should be laid out exactly as the formatter would lay them out. Then a formatting check passes, and later real edits do not get mixed in with whitespace noise.

In the two-part feature test, the `report` declaration breaks after `parsed(` and pushes the `fixture::runProcess` call onto its own line. The `whole` declaration breaks after the `=` even though the whole statement fits on one line. Neither layout is what the formatter chooses with the project's column limit. Probably the code was wrapped by hand, or under older formatter settings. The fix is to re-run the formatter and accept what it produces. For `report`, that means breaking after `=` and keeping `parsed(fixture::runProcess(...))` together on the next line. For `whole`, it means joining everything onto one line.

I am not changing anything about what is tested. The arguments, the `/` working directory and every expectation stay exactly the same. The CLI tests need the same treatment. There the formatter puts each initializer element of a wrapped brace list on its own line, and it moves the `/bin/sh` argument list of the `ulimit` case onto its own line. No new test is needed, because the existing assertions are untouched. What matters is that the tests still build and pass, and that the formatter reports no differences for these files afterwards.